Every writer of a whole file, such as the Opera hotlist, the ini file and the URL shortcuts, has its own way of writing beside the target and renaming, and these ways differ in cleanup and error handling. A failed write should leave the old file intact everywhere. These should share one saving path, and LineWriter should be usable with it.

Today LineWriter opens its own platform::File in Create mode from a path and owns it. Its Close flushes the buffer and closes the file. That ties it to one particular file, so the hotlist code has to build its own temporary path beside the target, run LineWriter on that, close it, and rename. The ini save and the URL shortcut writer each hand-roll a similar write-then-rename with their own cleanup. I want a single SaveFile routine that hands a callback a ByteSink. LineWriter then becomes only a buffering layer over a borrowed sink. Its constructor takes platform::ByteSink&, Flush becomes public and passes the buffer to sink_.Write, and Close and the destructor go away. Opening, closing, renaming and deleting the temporary file all belong to SaveFile.

The main edge case is forgetting Flush. Without Close, whatever stays in buffer_ never reaches the sink, so every caller has to call Flush before its callback returns. Flush still does nothing on an empty buffer. The hotlist callback needs a look to confirm it ends with out.Flush(). The header comment changes to describe the sink, and headers that used file_system.h for LineWriter now include save_file.h. Tests should check that lines reach the sink only after Flush or once the buffer grows large. They should also check that a write error thrown by the sink propagates as platform::IoError.